When a serial barcode scanner or scale is unplugged, or its line hangs up, the program does not cope. The port stays open on a dead device and wakes the program for nothing. The user is not told what happened, and the device does not come back cleanly when it is plugged in again. The user should be told once that the scanner or scale was disconnected. The program should stop spending processor time on the lost device. Scanning should work again once the scanner is reopened, and weighing again on the next weigh. The test helpers need to be able to act these situations out.

Today the scale port opens once in ScalePort::open. If that fails, weigh reports the problem and never tries again. Nothing listens to the port's error signal. An unplugged device reads as an input/output error for good, and a hung-up line reads as end of file. In both cases the port left open keeps signalling, so the thread keeps busy instead of waiting. The scanner has a similar gap. I plan for ScannerControl to signal that its device was lost, and for BarcodeScanner to show a "disconnected" box. The scale should close its port on ResourceError or ReadError and say so once. The close has to be queued so it does not happen while the port is still signalling. Since the port may signal more than once, the close only acts if the port is still open. weigh then reopens the port by itself, which is simpler than polling for the device to return.

To test this I need more in the pseudo-terminal helper. One method closes the device side, so the program reads an I/O error, which is how an unplug looks. Another hangs the line up with TIOCVHANGUP and returns false where the system refuses, so the hang-up case of a test can fail cleanly. A device that returns must come back under the same name. For that I add a symlink in a temporary directory that can be pointed at a fresh pseudo-terminal.

The tests should pin down four things, in both the hang-up and the unplug case. The lost device uses little of the thread's processor time over a wait, so I measure CLOCK_THREAD_CPUTIME_ID around QTest::qWait. The device ends up closed. Exactly one box is shown. After replugging and reopening, data flows again with no further box.